In the virtual-module demo, the virtual device is put at the top of the port list only once, at startup. When the dialog reads the port list again, the virtual entry can drop out, and it has no tooltip like the real ports have. It should stay first on every read and carry the same kind of tooltip.

Right now main inserts module.devicePath() into comboBox_comList at index 0 and selects it, and that is all. The dialog probably fills the combo again from real enumeration when the list is refreshed. That would rebuild the list without the virtual path. The startup item also gets no tooltip data, so it looks different from the ports the dialog enumerates itself. The fix is to describe the virtual port as a serial::PortFacts: its name and location are the device path, and its description is a translated "虚拟模块". I then give the dialog a port enumerator that calls serial::availablePortFacts() and puts the virtual entry in front, so every refresh keeps it first.

I still seed the combo at startup so the virtual port is selected right away. That item uses the same name and gets serial::portToolTip on Qt::ToolTipRole, so it matches later refreshes. The lambda captures virtualPort by value, which avoids a dangling reference after main's locals. A test should check that the virtual port stays at index 0 after a refresh.